The GIF fuzzer makes a private temporary folder for its input file but never removes it, so every fuzzing run leaves a stray folder behind in /tmp. The folder should be cleaned up when the fuzzer exits, and the tests should make their scratch folders in one consistent way.

Today LLVMFuzzerInitialize calls mkdtemp on "/tmp/gif-fuzz-XXXXXX" and builds input_path from it. Nothing deletes the folder afterwards. The GIF test helpers, the viewer tests, the board tests and the benchmarks each hand-roll the same thing: mkdtemp, sometimes a chdir, then rm -rf through system(), unlink calls, or remove_all. Several of them forget a step. I want one shared scratch_folder helper in tests/support that creates the folder, hands out file paths, can optionally make itself the current directory, and removes everything in its destructor. The fuzzer can then hold one as a function-local static, which lives until the process ends.

The fuzzer's comment says the board resolves names by listing each folder on the way, so the input still has to sit alone in its own folder. A static keeps the folder alive for every fuzz iteration. Its destructor runs at normal exit. Probably it won't run if libFuzzer aborts on a crash, and that is acceptable. What matters most to test is that the helper's folder really is gone after it is destroyed. Where the current-directory option is used, the earlier working directory should also be restored.